The `velmorant track` command cannot place the home or DX station the way `velmorant plan` can with `--home` and `--dx`. A real-time frame can therefore only use the stations from the saved defaults. Track should accept `--home CALL|LOCATOR` and `--dx CALL|LOCATOR` and refuse them the same way plan does.

Today RunPlanCommand places `--home` and `--dx` with a loop of its own. It pairs kHomeRow and kDXRow with their option names, skips a value that is absent, and calls ChooseStation through the row's own button. On the first refusal it prints "velmorant plan: --home VALUE: reason" to standard error and returns 2. Track has no such options, and its form never gets a station list attached. I don't want to copy that loop into track. I'll move it into the shared command-line header as PlaceNamedStations. It returns the refusal text without the command prefix, or nullopt, so each command can add its own "velmorant plan:" or "velmorant track:" and exit with 2. Because the values arrive as optional references, the tuple holds pointers to them, and that needs the tuple and station_choice includes in the shared source.

Track then needs Home and Dx options, parsing for both, and an updated usage text. Its form also needs form.Stations.List pointed at a FileTextStorage for the folder's kStationListFileName, set before Form_Load, or ChooseStation probably has nothing to look names up in. Track's local StandardErrorMessages presenter goes away, presumably because a shared one exists. Tests should check three things. Home is tried before DX, and a bad home stops before DX is tried. Omitting both options places nothing. Plan's message text stays word for word the same.